Some source files each define their own file-local helpers with the same generic names. In the race card PDF file it is a string-to-integer helper called `num`, and the past-run file has an identical one. When several of these sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions collide and the build fails. The race card PDF code should build cleanly alongside the other sources under such a configuration. Its output (odds notices, distances, placing counts, header text) must stay exactly as it is today.

The race card PDF code defines a small helper, `num(const QString&, int def = 0)`, that forwards to `numfmt::strToIntDef`. It is used throughout the file. `trainerRecord` uses it to choose between lookup by code and lookup by name. `latestRunLine` and `Cnt_Chaku_Pdf` use it to compare run dates against the race date. It also appears in `pdfRaceDistance`, in `pdfOddsNotice` to format hour, minute and day, in `pdfRace` to set `local` from `JyoCD`, in `Fmt_Chaku_Cnt`, in `pdfRunnerData` for the frame, and in `Drw_Pdf_Header`, which calls it with a default of 11 to decide the turf-and-dirt label.

The trouble is the name rather than the behaviour. The past-run PDF file has a `num` with the very same signature inside its anonymous namespace. Other files use equally generic names such as `number`, `draw`, `SeFields`, `Surface` and `kPumpIntervalMs`. An anonymous namespace only keeps these apart when each file is its own translation unit. Once the build merges files, two `num` definitions with the same signature land in the same unnamed namespace and the result is a redefinition error. So this file has to stop using a name that another file also uses.

The code suggests a few other fixes. I could drop the wrapper and call `numfmt::strToIntDef` directly at every site, but that makes more than a dozen expressions noisier. It would also mean writing the explicit default, which is easy to get wrong at the `JyoCD, 11` site. I could move one shared helper into a header, but then several files depend on a header just for a one-line forwarder. I could also exclude these files from unity grouping, but that hides the problem instead of fixing it. Giving each file's helper a distinct, file-flavoured name, `cardNum` here alongside `kakoNum` and `shkNumber` elsewhere, is the smallest change. It keeps the helper file-local and leaves its default-argument behaviour unchanged.

Every call site in the file must move to the new name, including the one with the non-default argument. In an ordinary per-file build a missed site fails to compile, so that case is easy to catch. In a merged build a stray `num` could quietly bind to another file's helper with the same meaning, which would still hide the mistake, so I want none left. The `draw` calls in this file stay as they are, since the past-run file's `draw` is being renamed instead. I should still check that nothing else in this file shares a name with another file's local helpers. The related files in the merge need the same treatment, and each carries its own renames.

There are no new edge cases, because the function body is unchanged. Empty or non-numeric text still gives 0, or 11 in the header check. `cardNum(frame) == 0` still blanks the frame. The `> 10` test for local racecourses and the `<=` and `>=` date comparisons keep their exact bounds.

As a test, the project should build with unity or jumbo builds enabled and these sources grouped together, which pins down the collision fix. On the behaviour side, existing or new checks of `pdfOddsNotice`, `pdfRaceDistance` and `Fmt_Chaku_Cnt` should show identical output before and after. That covers a same-day and a different-day notice, a label with digits embedded in text, and count fields with spaces.